Adding a control kind means editing the shared window code in many places. The property services, the window loader, the visibility logic and control resolution each branch on the control kind. Every kind's private data also sits in one record: the ZIP control's pointer and the progress bar's range and position. I want each kind to keep its own state and behaviour in its own file, with the shared code unaware of the individual kinds. Scripts must see no change: the same clamping, the same error messages, the same show behaviour and the same resolved objects.

Today the property-services file branches on `ControlKind` in several places. `writeCommon` shows a visible control with `SW_SHOW` for the window, `SW_SHOWNA` for other kinds, and not at all for `ZipControl`. `resolveControl` hands back `c.zip` for the ZIP control and the record for everything else. Own properties go through free functions: `ownWriteChangesNothing`, `setOwnProperty`, `readOwnNumber` and `getOwnProperty`. Those functions probably switch on the kind again. The geometry code has two near-identical arms, one for left/top and one for width/height. Each arm re-derives the live rectangle from `liveRect` and picks fields by comparing the property number.

The cause is that `Control` carries every kind's data and a plain enum tag, so each shared routine has to know every kind. I'll replace the tag with a pointer to a per-kind operations table. It holds create, write, read, readNumber, writeChangesNothing, destroy, paint, mouse and a `showCommand`. I'll also add an opaque `state` pointer that the kind owns from create to destroy. That makes `resolveControl` simply `c.state ? c.state : &c`. Showing becomes `ShowWindow(hwnd, flag ? showCommand : SW_HIDE)`, guarded by a nonzero `showCommand`. For this to behave as before, the window kind must set `SW_SHOW`, the drawn and common-control kinds `SW_SHOWNA`, and the ZIP kind 0. I could keep the enum and a lookup function at each call site, but that only hides the switch; a table lets each file own its kind.

For geometry I'll store the four numbers as `box[4]`, indexed by property number. `liveBox` returns the live left, top, width and height in the same order. Reads then collapse to one line. Writes become one arm: `place` is `property < PropWidth`, the lower bound is `-kPlaceLimit` for places and 0 for sizes, and the upper bound is `kPlaceLimit`. I write the new value into a copy of the live box and call `SetWindowPos` with `SWP_NOSIZE` or `SWP_NOMOVE`, so the ignored pair doesn't matter. This depends on `PropLeft` through `PropHeight` being 0 to 3 in that order; I need to confirm that in the property numbering. The limit stays 32627 on purpose, unlike the progress bar's 32767. I'll leave a comment so nobody "fixes" it.

The two lookup helpers, `controlForProperty` and `liveControl`, differ only in whether they require a native window and in their messages. I'll fold them into one `namedControl` that takes the live flag and the message text, so both Chinese messages stay exactly as they are.

Every optional table entry needs a null check at its call site: `writeChangesNothing` and `readNumber` on the caller's thread, `write` and `read` on the main thread. `controlDestroyed` no longer belongs here. Releasing a kind's resources becomes its `destroy` entry, after which the record forgets `state`. The notification itself has to move next to the loader or event dispatch, which still needs a look. The loader must set `kind` through a lookup of the layout's kind and assign `&kWindowKind` to the window itself. It must create controls through `kind->create` and fill `box` instead of the four named fields. The progress bar moves its atomics into its own state. The window list probably moves out of the window file as well.

A test should pin down several things. All four geometry properties must round-trip, live and stored. Clamping must hit -32627 and 32627 for places and 0 and 32627 for sizes, and a move must keep the size while a resize keeps the place. A ZIP control set visible must never be shown. `resolveControl` must return the ZIP object for a ZIP control and the record otherwise. Progress reads and no-op writes must still be answered without going to the main thread, and the missing-window messages must be unchanged.